The settings dialog is created with a raw new in Main and handed to the main window as a bare pointer, which is then expected to delete it. Ownership is implicit and easy to get wrong. The main window should clearly own the dialog's lifetime.

Today Main allocates a frmSetting with new and passes the raw pointer to frmMain, relying on a comment saying the main window unloads it. The frmMain destructor does this with a guarded delete through mSetting.data(), which suggests mSetting is a guarded pointer wrapper. Nothing in the types records that frmMain owns the dialog. If frmMain's construction fails partway, the dialog is probably leaked, and a reader has to trust the comment. I want the frmMain constructor to take a std::unique_ptr<frmSetting> and move it into mSetting, with Main passing std::make_unique<frmSetting>() directly. The manual delete in the destructor then goes away.

mSetting's declaration in the header has to change to a unique_ptr. That header then probably needs the full frmSetting definition and <memory>, which would let Main and frmMain's source drop their own frmSetting includes. I still need to check that frmSetting has no Qt parent that could also delete it, because that would delete it twice. A test should construct and destroy a frmMain and confirm the dialog is destroyed exactly once, and that the main window still works with it.